Two GUI test fixtures each define their own copy of a fake desktop shell that records which folders and documents the program asks to open, and each swaps it in and out by hand in SetUp and TearDown. The copies have already drifted: one refuses to open documents. I want a single shared recording shell that every test can use and that behaves the same everywhere.

Right now LocationsTest and RegisterWiringTest each declare a local TRecordingShell subclass of TShellServices. Each fixture stores the previous services in a member pointer, installs its Shell with SetShellServices in SetUp, and puts the previous one back in TearDown. The two copies differ: the one next to RegisterWiringTest returns false from OpenDocument and records nothing, while the one here records documents and folders alike. Keeping the install and restore in hand-written SetUp and TearDown is fragile. LocationsTest in this file only overrides them to do that swap.

I'll move one version into the shared test helper header, next to Child. It records both documents and folders as clean paths and starts nothing. It installs itself in its constructor and restores the previous services in its destructor, and copying is deleted, so a stray copy can't restore the wrong pointer. As a fixture member it is constructed before the fixture's SetUp runs, so it is in place before the window starts. It stays in place for the whole test and is restored after TearDown. LocationsTest can then drop its SetUp/TearDown overrides and FPrevious entirely. RegisterWiringTest keeps its SetUp but loses the swap. The RegisterWiringTest tests should probably be checked to confirm that none of them relied on OpenDocument returning false. The existing double-click test here should still pass, with the folder showing up in Shell.Opened.